The viewer still cannot open a multilingual view. When a -T option is given on the command line it is silently skipped, and the main frame only ever builds monolingual windows. I want the multilingual view back. It should be a window that shows two concept bars side by side, and it needs its own numbering of untitled documents ("Multilingual View 1"). The existing view commands, font and data-tip settings, find and notes should work on it as well. Users who work across languages depend on this view, and the command-line option should not be ignored.

Right now CLumivueView owns exactly one ConceptPane by value, pane_, and one TreeListBoxWidget, tree_, which is built in the initializer list over that pane. Every operation talks to those two members directly. Run sends ClearTree, Follow, Refresh and the rest to pane_. AddNote, EditSelectedNote, Find, CopyFrom and Describe do the same. SetPaneFont, SetDataTips and LinesChanged touch only tree_. PaneOf and TreeOf already take a BarSide and answer null for the right side. So the class has the shape of a view that could hold two bars, but its body assumes one.

I want a twin-bar view to derive from CLumivueView so the main frame, menus and child frame can keep treating every window as a CLumivueView. For that to work, the base must not force its own pane and tree on the subclass. I'll add a second, protected-style constructor that takes a WithoutPane tag. It sets up only the QWidget, the database, the person and the document. The public constructor delegates to it and then creates the pane and tree itself. This means pane_ becomes a std::unique_ptr<ConceptPane> and the tree is created in the constructor body. The signal wiring from the tree moves into Attach(TreeListBoxWidget&), so the subclass can attach each of its own trees the same way. Another option was to make the base abstract and move the single-pane case into its own class. That would touch every place that constructs a CLumivueView, though, and the tag keeps the existing call site unchanged.

Commands that act on "the" pane go through ActivePane() and ActiveTree() instead of pane_ and tree_. The twin view can then send them to whichever bar is current. For the base these probably just return *pane_ and *tree_. PaneOf returns pane_.get() now. Settings that apply to every bar, like the font, data tips and the LinesChanged repaint, loop over BarSide::kLeft and kRight and use TreeOf. A null tree is skipped, so the monolingual view still touches only its one tree. Describe also sets context.multilingual from IsMultilingual(), so menu state can depend on the kind of view.

There are a few edge cases. The destructor deletes tree_ before the pane goes, because the tree draws the pane. That comment still holds with unique_ptr, since delete runs in the destructor body before members are destroyed. A subclass that owns its own trees needs the same ordering. In the WithoutPane path, tree_ and pane_ stay null, so the base destructor's delete is a no-op. I also moved document_ after person_ in the initializer list so it matches the member declaration order; the header needs to agree. CopyFrom now copies the active pane of the source into the active pane of this view, which is what I expect from a menu copy between two windows.

Outside this file, CMainFrame::NewView has to stop rejecting ViewKind::kMultilingual. It needs a way to make the right frame and view per kind, plus a per-kind counter so titles come out as "Monolingual View 2" next to "Multilingual View 1". AddFrame should take a frame that is already built, and the FrameOf lookup replaces using AddFrame's return value. The CTwinBarView and CTwinBarChildFrm classes carry the two-bar specifics.

The tests should pin down a few things. With -L -T -L, three windows open, titled Monolingual View 1, Multilingual View 1 and Monolingual View 2, and the middle one reports IsMultilingual(). The startup test with no options now goes through the New dialog, and picking its second entry yields a multilingual active view. Existing monolingual behaviour, such as commands, notes, find and the font, should pass unchanged.